When a long line is shown as several rows, typing at the end of a row behaves unlike ordinary text. Once the row passes its length, every keystroke splits it again, so a run of typing there no longer undoes as one step the way it does elsewhere in the box. Undo and redo can also end up re-splitting rows they have just restored. Keyboard editing of such a line, including cut, paste, undo and redo, should match a plain text edit holding the same line whole.

Today a long line is held as rows of RowLength characters. After an edit, `unsettled` reports a range as needing work as soon as any row in it is longer than RowLength, or a continuation row is empty. `settle` then splits such a row at RowLength and looks again at what follows. So a row at its full length splits on the very next character typed at its end. That insertion of a block breaks Qt's merging of consecutive typing into one undo step. Undo and redo have the same problem: finishing their edit runs the same check, so restored rows can be rearranged again.

I want slack instead of a different place to split. A row may grow up to a larger limit, twice RowLength, before it counts as too long. When it does pass that limit, `settle` still cuts it at RowLength, and the remainder is examined again as before. Both the check in `unsettled` and the branch in `settle` have to use the same larger limit. If they differed, a range could be reported unsettled and then left unchanged, or the other way round. The empty-row case stays as it is. In the header, the comments on these functions should name the new limit, and the constant needs a short note saying why the slack exists. Separately, `TextBox::finishEdit` should only settle when lines were entered or rows inserted, because an undo or redo brings the rows back as they were.

A test should compare a TextBox with a bare QPlainTextEdit set to no wrapping. The line should be a little over two rows long. It should use a fixed seed and random edits near the row boundaries, including arrows, deletions, typing, Return, a selection copied and pasted across a boundary, cut, undo and redo. After each step it should check that the codes, the cursor position mapped back to the line, and the copied text all match.